Encoding records to bytes currently goes through two differently named entry points: one general record encoder, and a separately named overload for quote lists. This is inconsistent and confusing. Callers should use one name for every object-to-bytes encoding, with quote lists handled under that same name.

The store code encodes records through `recordToBin`, declared in a RecordToBin header. `KBarProxy::toTimeStampKBar` uses it for a bar's bytes, and so do DataHelper's base-data save, the daily and season row writers, and several tests. Quote lists are the exception. They have their own non-template `objToBin(const std::vector<algo::Quote>&)`. That leaves two names for one job and two headers to include.

I'll settle on `objToBin` as a template in an ObjToBin header. The quote-list version becomes an explicit specialization `objToBin<std::vector<algo::Quote>>`, and its header will include the general one. In KBarProxy only the include and the single call change. The bar bytes must stay identical. The existing test that compares `entry.binData` with the encoder output, and the blob-layout byte expectations, should pin that down.

There is one edge case. A braced argument like `objToBin({})` cannot deduce a template parameter. The quote-list tests therefore need to spell out `std::vector<algo::Quote>` explicitly. The empty-list bytes 09 0C should come out unchanged.